The window zoom reaches into the editor itself: it sets the editor's scale factor, announces new sizes and keeps the standalone window on screen. It also reads and writes a raw atomic for the session's zoom. The zoom should only keep track of the zoom. It should get the session's zoom through the session state and leave drawing to the editor.

Today WindowZoom holds a juce::AudioProcessorEditor reference and a std::atomic<float> for the session zoom. On start it calls EditorWindow::keepDesignedSize and loads the atomic relaxed. In show it calls the base AudioProcessorEditor::setScaleFactor with hostScale times zoom. When the transform changes, it announces the new size and keeps the standalone window on screen. That couples a small zoom tracker to JUCE and to window housekeeping, and it bypasses the session state the processor now exposes. I want WindowZoom to take only a SessionState, read editorZoom() and write setEditorZoom(). onShown will report both the zoom and the scale to draw at.

The editor then owns the drawing. It probably gets a drawAtScale helper that applies the base setScaleFactor, compares transforms and calls the EditorWindow functions. keepDesignedSize has to move into the editor's zoom setup before start. Otherwise the first show would size the window wrongly. A session zoom of zero or less still falls back to the remembered zoom. A test should check that choose stores the limited zoom in the session, and that onShown gets hostScale times zoom after setHostScale.